Several fuzz harnesses each keep their own copy of two pieces of logic. One cuts the fed text at the first byte 26. The other splits the expected data into the blank-separated runs that a number read should consume. These copies can drift apart, which would make the harnesses check against different expectations. The harnesses should share one definition of what the channel hands out and how a run is taken.

In the integer harness, CheckReadsThroughChannel builds the expected data itself by cutting the text at the first '\x1a'. Each pass skips the blanks with runtime::IsBlank, then scans ahead to runEnd. The scan stops at a blank, at the end of the data, or once the run reaches quorl::MaxIntegerLength. It takes that substring and moves at to runEnd at the bottom of the loop. The real-number harness does the same thing with kovra::MaxRealLength and has its own DataOf. Another fuzzer repeats the 26-cut inline for its Model. I am moving both pieces into fuzz_support, beside ChannelFeed, as DataOf and NextRun. NextRun takes at by reference and leaves it just past the run. That way the callers lose both runEnd and the separate update at the end of the loop.

The behaviour has to stay exactly the same. The run is capped at maxLength, and an empty run still marks the end of the data. In the integer loop the advance used to come at the very end. Now it happens when the run is taken, before the read, the compare and CheckParse. None of those read at, so that should be fine. The header also needs <string> for the new declarations. The best test is to replay existing corpus inputs through both harnesses and confirm that no new findings appear.